Merging sorted chunk files spends too much time on memory management rather than on the merge itself. A merge holds only one record per input at a time, yet every record it reads gets a fresh allocation, has its unused field slots cleared, and is freed soon after. By the header's own figure, that is about 200 instructions of each record merged. I want a merge to read records with no per-record allocation or freeing. The records it sees, and the sorted output it writes, must stay exactly as they are.

Today every record comes from MakeRecord. Outside the record arena it asks AllocateRecordBlock for a header with all kMaxFields slots plus the texts. It copies the texts in and nulls each slot from fieldCount up to the end. ReleaseRecord then gives the block back. For a sort chunk the arena already avoids most of this, because there the record keeps only its own slots. The merge, though, reads one record per input, compares it, writes or drops it, and reads the next. So each record pays for an allocation, a slot clear and a free, even though the merge never needs two records from the same file at once.

The arena is the nearby tool, but it suits a different lifetime: it holds a whole chunk whose records all live until it is written. The merge's pattern is one live record per file. So I want each file that opts in to own a single block, sized for the largest record a read can make. That is the header with kMaxFields slots, plus kMaxRecordLength, plus kMaxFields, plus a little slack, probably for the wide reads the record reader does. Each read builds its record in that block over the previous one. Like arena records, these keep only the slots of their fields, so the CsvRecord comment has to name this second case. CloseCsvFile frees the block along with the buffer. I also want a way to build a record straight from its line bytes. Each separator before a field start and the final CR become the terminating zero bytes, which avoids staging the texts separately.

The catch is lifetime. A record in the file's block is gone as soon as the next record is read, and it must never go to ReleaseRecord. I need to check that the merge is done with a record before it reads that input again, and that it stops releasing such records. Both OpenCsvFile and AdoptCsvFile must start recordStore as null so that other files keep the old behaviour. The record reader has to call the file-aware constructors so the block is actually used.

Tests should cover several things. Records read with the block enabled must match, field by field, those read without it, including a 64-field record at the maximum length. A second read must replace the first. Building from a line must give the same record as building from separate texts. A whole merge must produce byte-identical output.